Loading CPU experts from a GGUF file is refused today: any request with a GGUF path stops with "GGUF expert loading is not available in this build". Users with GGUF-quantized models want to load those experts and run inference on them, either converted or kept as raw GGUF blocks, without first converting to the HF layout themselves.

Right now `layer_kind` recognizes only two cases. If `unified_experts` or `marlin_experts` is non-empty the store is Unified, otherwise RowMajor, and `layer_forward` switches on that. A store that holds raw GGUF blocks in `gguf_experts` would fall through to one of those paths, and both read weights in a different layout. The fix is a third `LayerKind::Gguf`. I check it first, because a native GGUF store may also carry Marlin experts from the model directory, and in that case the raw GGUF blocks must still win. The Gguf branch reads its scratch from `ctx.gguf`. That field is null unless the caller created the scratch set with GGUF enabled, so I throw "GGUF scratch not initialized" rather than dereference null. The shared expert uses `g.shared` only when `ctx.shared` is also set, which keeps the skip-shared behaviour of the other paths. Then it calls `moe_forward_gguf` with the main and pool scratch plus parallel and numa_map.

Other pieces have to change alongside this: `LayerForwardCtx` gains a `gguf` pointer, `ScratchSet::create` gains a `with_gguf` flag, and the worker and the loader must both pass that flag. Tests should check that a GGUF store selects Gguf even when Marlin experts are present, and that a null `ctx.gguf` throws.